The tray icon lets me pick a DPI stage or restore remembered settings for a mouse, but it knows nothing about the named profiles I save with `orvik profile`. To switch profiles I have to open a terminal and run `orvik profile use`. I want each mouse's tray submenu to list that model's saved profiles, with the one currently in use checked. Choosing a profile from the submenu should apply it exactly as `orvik profile use` does, and the result or error should be logged. Profiles are meant for quick switching, so they belong in the menu I already use for that.

Today TrayLink builds a MouseView for each present mouse in views(). Each view gets its battery, its stage table from stages_, and has_remembered from the agent. The tray callbacks cover choosing a stage, restoring, quitting, logging and about_to_show. Nothing reaches the user's profile store, so the menu cannot show profiles and cannot act on them. The tray side is being extended elsewhere. MouseView gains a profiles list and a profile_in_use, the menu renders these as radio items, and Callbacks gains a use_profile that fires when one of them is clicked. This link has to fill those fields and wire up the callback.

I'll keep an optional settings::ProfileStore in the link. It stays empty when ProfileStore::for_user() fails, which probably means there is no configuration folder, and in that case the tray simply shows no profiles. In views(), when the store exists, I key it by the model's VidPid. I list the names, and only if the list is non-empty do I ask for profile_in_use, which keeps profile_in_use unset when there is nothing to check. A failing list() also leaves the profiles empty rather than breaking the view.

For applying a profile I won't reimplement the steps. settings::use_profile is the same routine the CLI uses: it sends the profile to the device, then records the model's remembered settings and the profile in use. So the tray behaves exactly like `orvik profile use`. use_profile(path, profile) looks up the present mouse and returns quietly if the mouse is gone or there is no store. It opens the device with open_mouse and logs an error if that fails. It collects each Step's done text through the step callback. On Sent it logs the joined steps, or "nothing to send" when there are none; that join needs fmt/ranges.h. Refused is logged as "not used" and anything else as "only partly used", each with the outcome's reason. Afterwards it calls refresh(true) so the check mark and stages update even after a partial failure. The lambda captures self the same way the about_to_show callback does.

The header needs the new member, the method, and includes for optional and profiles.hpp. A tray test should pin down three things. Profiles appear after the stages, separated, as radio items with the in-use one checked. Clicking an item reports "profile <id> <name>" through the callback. Changing only profile_in_use sends ItemsPropertiesUpdated, and the item keeps its id.